The test filter only works in whole-width bands of every plane, top to bottom. That is too easy a case for the host's new way of sending a result to a row store instead of an in-memory image. Partial-width rectangles, single planes, requests out of order, and rectangles whose content depends on what the filter wrote earlier all go untested. I want a steering option, `tiles=N`, that makes the filter work in N×N tiles, one plane at a time and last tile first. Its result should show whether the host handed back each tile as earlier steps left it.

Today the filter's steering picks one of Invert, Halve, FillFore or Shift. `SetBand` always asks for whole-width rectangles covering every plane, from `inLoPlane` 0 to `planes - 1`. `Continue` then moves band by band, down from `filterRect.top`, reporting progress on `outRect.bottom`. For a host that writes each finished rectangle to a store, that is the easy path: every rectangle is whole rows of every plane, in order, never revisited. The harder parts of the host are never reached. These are putting a partial row together with the rest of its row, copying one plane into place, and reading rows back from the store once they went there.

I add a Tiles operation, steered by `tiles=N`. The side comes from `strtol` and is clamped to at least 1. Each step asks for one tile of one plane, with the tiles taken from last to first. The passes cover planes 0 to `planes - 1`, then plane 0 once more. The filter inverts `outData` in place rather than reading `inData`, so the result depends on what the host hands back. Plane 0 ends as it began only if the second pass sees the first pass's inversion. That means the rows must come back from the store, not from the copy taken before the run. The other planes end inverted only if each tile's plane was copied into place without disturbing the rest of the row. Running the tiles backwards checks that the host does not assume top-to-bottom order.

`SetTileStep` maps a step number to a rectangle. The tile counts across and down round up, so the last column and row are clipped to `filterRect`. Once the step reaches `tiles * (planes + 1)`, it sets empty in, out and mask rectangles and returns false. That is how the host sees the end, both when the filter drives itself through `advanceState` and when the host loops on Continue. `maskRect` stays empty throughout, since the store path is only for unmasked runs.

The step count has to survive from one Continue call to the next. `ReadSteering` seems to set up `State` anew each time, so the count probably cannot live in `State`. I keep it in a global, `g_tileStep`, and reset it to zero in Start, where the first tile is set instead of calling `SetBand`.

In `Continue`, the Tiles case inverts the tile and moves on to the next step. Without `advanceState`, or once the steps are done, it returns `noErr` and leaves the next rectangles for the host. Otherwise it calls `advanceState` and goes around the loop again. It skips the band progress report, because `outRect.bottom` means nothing for tiles. The comment at the top of the file describing the steering also needs the new option. The host's options change alongside: `rows` gives way to a `RowStore* store`.

The test should run `tiles=7` next to the band cases on a 23×19 sample, in Grey and RGB, with `advanceState` on and off, with and without row padding. It should check that the store ends up byte-for-byte equal to the in-image result, and that the store was both read and written. A separate `tiles=4` run on a 10×9 RGB image should pin down the exact outcome: plane 0 as before, the other planes inverted.